The splitter's geometry header defines its own twips rectangle type. The side-pane layout code and its tests need that same rectangle too. Twips rectangles should have one shared definition in the platform layer, alongside the other twips helpers. The splitter and the pane layouts should use it, so a rectangle from one area can be passed to and compared with another without a copy or conversion.

Right now TwipsRect lives in the splitter geometry header. It is a plain struct with left, top, width, height, right() and bottom(), and a defaulted equality. The side-pane layout tests build expected values with the same aggregate shape. If a private rectangle type stays tied to the splitter, every other user has to include splitter headers or define a duplicate. So I move the definition out, into platform/Twips.h, as TwipsBox. The geometry header includes that file and its local struct goes away. The new name probably avoids a clash with whatever that header already declares. I still need to check that TwipsBox keeps the same field order, since every brace initialiser like {left, top, width, height} depends on it. It also has to keep right(), bottom() and operator==.

In the splitter source the change is only a type rename. setTwipsGeometry, placeIndicator's bar and control references, and takeControlRect all switch to TwipsBox, and their behaviour stays the same. The header declarations, the geometry code, the test PrintTo overload and the table rows change with them. The side-pane test now includes library/PaneLayout.h. The existing EXPECT_EQ comparisons already pin down the values and equality, so they should pass unchanged.